Every place that turns a device array into a sampling texture repeats the same resource and texture descriptor setup and its own null-result check. The copies can drift apart, and a success that returns no object should always count as an allocation failure. The program needs one shared way to create these textures.

Today several callers build a DevResourceDesc around an array, fill a DevTextureDesc with per-axis address modes, a filter mode, a read mode and normalizedCoords = 1, and then call devCreateTextureObject. Each one also turns "Success but null object" into MemoryAllocation by hand. Only the address modes, filter and read mode differ between them; the rest is identical boilerplate. I'll add a helper next to devCreateTextureObject that takes the array and those five choices. It builds the descriptors, calls the existing creator, and passes the outcome through devRequireResult so that rule lives in one place. I'm keeping separate u, v and w parameters rather than one address mode, because one caller varies only the v axis.

On failure, `*tex` should come out null rather than whatever the caller passed in, and a null `tex` pointer should give InvalidValue. After that, each caller and the shared createTexture wrapper switch over to the helper. Tests should cover the null `tex` pointer, the null-object-on-success mapping and the descriptor fields that get passed through.